The 413 "file larger than ..." answer for over-limit files is built by a helper that lives only inside the raw-file handler. Other handlers that serve files will probably need the same size refusal, and copying the helper would let the wording and the MiB-versus-bytes formatting drift apart. The check and its message should be reusable alongside the other path helpers, with the raw endpoint's behaviour unchanged.

In this file, `refused_as_large` returns 0 when size is at most the limit. Otherwise it answers `json_err(413, ...)` and returns 1. The message says the limit in MiB when the limit is an exact multiple of the file-level `MiB` constant (1048576) and in bytes when it is not. `act_raw` calls it twice. The first call checks the stat size from `path_regular_file`. The second checks `v.size` from `fs_version` after opening, because what is announced must match what is sent. Nothing about the check is raw-specific, and its pattern of "answer the error and return a status" already matches `path_regular_file` and `path_open_file` in the path module. So I move it there as `path_too_large` rather than make it a shared static in a header or copy it into each caller.

The body moves over verbatim. The `MiB` constant becomes local to the function, and the path module needs `<stdio.h>` for `snprintf`. Here I drop the old helper and the file-level `MiB`, and swap both call sites. I should check that nothing else in this file still uses `MiB` or needs `stdio.h` for other reasons. A test should pin down that a size equal to the limit passes, one byte over gets 413, and the message text is right in both cases: `RAW_DEFAULT_LIMIT` gives "file larger than 64 MiB", and a non-multiple limit gives the byte form.